When the diphone renderer shortens a segment, it drops frames evenly across the whole segment. For stops this wrecks the consonant. A stop said in half its recorded time loses every other frame of its short burst, and that burst is the listener's main cue to which stop it is. Shortened stops come out smeared and hard to tell apart. The fix should have a shortened stop lose its quiet closure first and keep its release at the recorded length. Vowels, fricatives, pauses and lengthened segments should still scale evenly. It must also be possible to keep even scaling everywhere, so output can still be compared with Festival's back end.

Today `mapPitchmarks` takes the source segment ends and the target segment ends and maps each target mark to a source frame by its position within its segment. The change in length is spread uniformly over the segment. That is fine for vowels, but a stop is a quiet closure, a loud burst of a few tens of milliseconds, and then aspiration. Uniform scaling thins the burst in the same proportion as the silence, and the silence carries almost no information. My plan is to leave `mapPitchmarks` alone and give it finer segment ends. Each shortened stop gets cut into runs of quiet, release and loud, with the boundaries placed so that each run gets its own rate.

I prefer this to adding per-frame weights inside `mapPitchmarks`. The mapping already handles segments robustly, keeps indices inside the source and handles marks past the last segment. Feeding it extra breakpoints reuses all of that. The new function `splitAtClosures` takes the source marks, a per-mark energy, and the two end lists, and returns a `SegmentEnds` pair. Each mark owns the span from the midpoint with its previous mark to the midpoint with its next, bounded by the segment's start and end. A mark counts as quiet below `kQuietShare` of its segment's loudest frame. Loud marks within the first `kReleaseSeconds` after a quiet run count as release. Adjacent marks of the same kind merge into one run.

The allocation works like this. The release keeps its recorded length. The quiet runs take the change. Other loud runs shrink only once quiet is at `kQuietFloor`, and then down to `kLoudFloor`. Past that point quiet shrinks further, and if its rate would be zero or negative I give up on the split. Several cases stay even: lengthened segments, segments all quiet or all loud, segments whose target is under twice the release, and segments whose loudest frame is below `kReleaseShare` of the piece's loudest. That last case covers a pause's breath noise, which would otherwise look like a tiny stop. Interior target ends are clamped to the segment's target end. Start times use the max of the running start and the given end, so unordered input never produces interior ends that move backwards. The final end of each segment is always the given one.

In the renderer I need a per-frame energy. The RMS of the frame's mu-law residual is a reasonable measure of excitation strength. It belongs in `Scratch` so the vector is reused. The split only applies behind a plan flag, `keepReleases`, which defaults to true. The Festival comparison test has to set it to false, because Festival scales evenly.

Several edge cases matter. Energy may be shorter than marks, so the mark scan stops at whichever list is shorter. An empty energy list gives a piece-loudest of zero. When sourceEnds and targetEnds differ in length, I use the shorter.

The tests need a synthetic piece with a vowel, a stop made of closure, burst and aspiration, and a pause. Shortened moderately, the stop should give five ends, with the closure taking the whole change and the burst and aspiration at their recorded 20 and 60 ms. Shortened hard, the closure should sit at its floor while the burst stays intact and the segment still ends at the target. Lengthened segments, and stops too quiet to count as a release, should return exactly the given ends. Degenerate targets should give monotonic ends that finish where asked.